The demo server creates each sample image only when the viewer first asks for it. Opening a session for the first time is therefore slow, because the pictures are made while the user waits. The pictures should be made quietly in the background once the server starts, so that sessions are ready when opened. There should be a command-line way to turn this off.

Today DemoStorage makes a sample image on its first fetch, or makes all of them up front with makeAll, which uses every core. Neither fits a normal run: on-demand generation stalls the viewer, and pregeneration delays serving. I want a background warm-up that works through sampleImageObjects() in order, which probably puts the first patient first. It should use its own QThreadPool limited to one thread at the lowest priority so that it does not compete with real requests. Each job skips files that already exist and writes through QSaveFile, so a half-written file never appears and a concurrent fetch sees either nothing or a complete image. Whether fetch and a warm-up job can both make the same missing file still needs a look, though QSaveFile keeps the result whole.

Stopping matters. stopWarmUp clears the queued jobs and waits for the running one before dropping the pool. Both the destructor and the server's closeData call it before waitForJobs. startWarmUp stops any previous warm-up first. main needs a no-warm-up option, and warm-up should also stay off for pregenerate and generate.